Keyboard and screen-reader users of the entry screens meet controls in an order that does not follow the screen from top to bottom. On FormEntry2 (KRN 1200), Tab should start at the 使用記録選択 controls in Frame1, where the window's first focus lands, and reach the HELP buttons last. On FormExt01's bulk-entry page, Tab from the page's tab should reach 実 行 at the page's top right first, not after the lists. The existing tab-order tests check that every round stays inside the window's layout, but nothing checks where it begins or ends.

The tab-order test class already walks focus chains with tabwalk::walk and tabwalk::names and checks that a round stays within the layout. It says nothing about the order a user hears. I want a case that starts where a user starts. For FormEntry2 that is the widget holding focus once the window is active. For FormExt01 it is the tab bar of SSTab1, after switching to page index 1.

For FormEntry2 I load a team into a TestFolder, set CurrentTeamNo and CompetitionCourse, show the form and wait for it to become active. I take QApplication::focusWidget() as the start. I insist that its parent is Frame1, so the first focus is the 使用記録選択 frame. Because the walk does not include the start itself, I prepend it to the list. The test then pins two things. Command6 must come before Command8, and the last two names must be exactly Command8 and Command11, the HELP buttons. For FormExt01 I walk from the tab bar, scoped to widget(1), and require the first name to be Command5. The failure message carries the whole list, so a wrong order is easy to read.

The test is strict about the tail of FormEntry2's round, so any control added after the HELP buttons will break it. That is intended. The fix itself probably lies in the forms' tab chains or focus policies, and those still need a look. The test needs each form's window to be active before it walks, which is why it calls setActiveWindow and checks qWaitForWindowActive. It unloads each form before moving on.